A cut download is reported as "download incomplete: received X of Y bytes" from two places. One is the receiver's own check when a reply finishes. The other is the API client's error path. Each builds that sentence separately, so they can drift apart. Users should always see the same wording for a cut download, however it is noticed.

Right now DownloadReceiver::finish builds the "download incomplete: received %1 of %2 bytes" text inline. That happens when the bytes written differ from the announced total. It then calls keepForResume and throws a RemoteHostClosedError transport error. The API client has a file-local helper, incompleteDownload, that formats the same sentence. It uses it when the network layer reports the cut while sink->received() is still below the total. The client comment already says the message should be the same either way. Two copies of one string make that easy to break.

I want one static on DownloadReceiver that both sides call, declared in its header. That seems better than keeping the client's helper and exposing it. The receiver owns the received and total counts, so the wording belongs with it. The client's helper then goes away. Behaviour should stay the same: the same text, and the same error code and resume handling in finish. A test could cut a download under both timings and check that both give the identical message.